When two users edit expense categories or invoice-to-subject mappings at the same time, one user's save silently overwrites the other's. A category rename can also give two categories the same name if someone else added that name after the window loaded. Deleting a mapping removes it even when another user has changed it in the meantime. Saves from these windows should only go through if the row still holds what the window showed. Duplicate names or codes should be refused and reported, so the window can tell the user instead of losing work.

Today `CategoryRecords::insert` is a bare `db::insert` into 科目类别. `update` is an unconditional UPDATE by ID. Neither checks the name, even though `nameTaken` already exists. Any name check the window makes happens before the write, outside any transaction, so another user can take the name in between. `InvoiceMappingRecords::insert`, `update` and `remove` are likewise plain statements. `update` keys on `storedCode` and reports only whether a row matched. Nothing compares the row against what the user was looking at, so a concurrent edit is simply overwritten or deleted.

For category insert, I'll run the name check and the insert together inside `db::guardedTransaction`. A taken name throws `db::DuplicateKey("类别")` and nothing is written. Because the check and the write share one transaction, "took meanwhile" is covered as far as the transaction isolation allows. For category update, I'm adding an optional `asRead` (an `ExpenseCategory`). When it is present, the update checks `nameTaken(name, id)` so the row's own name doesn't count. It then writes through `db::updateAsRead`, giving the 类别 and 税额科目 text the window listed. If the row no longer holds those, that is presumably reported as `db::StaleRecord`. When `asRead` is absent, the old unconditional UPDATE stays, so callers that don't track what they read keep working. The default argument lives in the header, which I'm updating alongside, with comments describing the exceptions.

For mappings, the written columns and values now repeat across insert and both update paths, so I'll pull them into a shared column list and a values helper. The legacy update then becomes the same values with `storedCode` appended. That keeps the SET order and the bound values in step. The as-read comparison covers 发票科目名称, 会计科目代号, 会计科目名称 and 备注 as text. Null is treated as "" because that is how the grid showed it. It leaves out the code, which is already the WHERE key, and leaves out CzyDH and updatedate, which the window doesn't show. For insert I won't pre-check the code. The unique key on 发票科目代号 refuses a duplicate, and `guardedTransaction` should translate that into `DuplicateKey`. I should confirm the guarded wrapper really maps that constraint error on every backend we run against.

One behaviour to note: the as-read update path returns true unconditionally. A vanished row ought to surface as `StaleRecord` from `updateAsRead` rather than as a false return. The legacy path keeps its `> 0` result. `remove` with `asRead` goes through `db::deleteAsRead`. I'm not wrapping it in a guarded transaction, assuming `deleteAsRead` does its own check-and-delete atomically. That needs a look.

Callers in the category and mapping windows must pass what they listed and catch `DuplicateKey` and `StaleRecord` to show a message. The test fixtures are moving to a shared window fixture with an "other user" helper to simulate concurrent writes.

Tests should pin down several cases. Inserting a category under an existing name throws and adds no row. Renaming onto another category's name throws, while keeping a category's own name succeeds. Updating after another user changed the name or tax code throws stale and leaves their values. A tax code that was Null compares equal to an empty as-read value. For mappings: a duplicate code insert reports `DuplicateKey`, an update or remove after another user's change to the remark or subject is refused, and an unchanged row updates and deletes normally.